Tests that make a file call fail do so by reaching into the process-wide set of file calls through a mutable reference, overwriting a member, and then assigning the system calls back by hand. Nothing guarantees the restore: a failed assertion or an exception leaves the broken call in place for every later test. Tests also redirect where the running program's directory is reported through a global setter that production code carries for their sake only. I want the process-wide calls readable but not writable through the accessor, a single way to install calls that hands back the old ones so they can be restored at scope end, and the program directory to be only the real one.

Today CurrentFileIo returns a non-const FileIo& to a function-local static seeded from kSystem. Tests assign members like pread or read directly and rely on a later "CurrentFileIo() = SystemFileIo()" or a fixture destructor to undo it. ProgramDirectory likewise first checks a string override that SetProgramDirectory fills, and the test helpers set and clear it in constructors and destructors. Both are global writable state with manual restoration, so a test that leaves early leaks its changes into the next one.

I keep one process-wide set of calls rather than passing FileIo down through every layer; that would only serve tests. Instead I move the static into an anonymous-namespace CallsInUse, make CurrentFileIo return const FileIo&, and add UseFileIo, which installs new calls and returns a copy of the previous ones so a guard can put them back in its destructor. Every reader — OpenRegularFile, ReadWholeFile, the part readers and the log Read — then takes const FileIo&. SetLargestLogs gets the same treatment, returning the old limit via std::exchange. For the program directory I drop the override altogether: ProgramDirectory goes back to resolving /proc/self/exe, falling back to the current path on error, and the tree helper exposes its own bin path for tests to pass where a directory is needed.

Tests should pin down that after a guard leaves scope the system calls are in force again, including when the body returns a value through a lambda, and that an injected pread or read failure still surfaces as the open error. Callers that relied on SetProgramDirectory probably need a look to confirm they now pass a directory explicitly.